A stored channel colour record is read by its channel's name, yet the channel number it carries comes from the stored data. If that number is stale or wrong, the record ends up attributed to another channel. Loading should always report the channel that was asked for.

Today LoadChannelColorRecord reads the record under ChannelColorName(channel) into block and sets readFlag. It leaves block->channelNumber as whatever the stored data held. InitChannelColorTables then copies block.channelNumber into record.channelNumber. So a value stored under channel 3's name but holding 103 is reported as channel 103, and anything that goes by the number would move it. The name is what identifies the record, so the number must come from it.

I set block->channelNumber = channel in LoadChannelColorRecord, after the ReadRecord succeeds and next to readFlag. In InitChannelColorTables I assign n directly rather than rely on the block. The other copied fields stay as they are. Failed reads still return kFailed and don't touch the number. The tests should store mismatched numbers (channel + 100) and expect the table entry to hold the plain channel. A direct load of channel 9 should give channelNumber 9. Out-of-range channels 0 and 19 should still return 1.